In the mail attachment view, choosing a new order from the "Sort by" box for a very large folder freezes the window until every entry is sorted. The same happens when the view first lays out a very large listing. Large listings already arrive without a stall, so re-sorting should behave the same way. The window should stay responsive while a big folder is re-sorted or laid out. Folder changes that arrive meanwhile must not be lost or reordered. The list must end up in whichever order the user picked last.

Today the sort box's handler sets `sessionSortOrder`, calls `m_model->setSortOrder` on the GUI thread and scrolls back to the current row. With a folder of hundreds of thousands of entries, that sort is the stall. `applyChange` already moves large resets (2000 added entries or more) onto the thread pool through `AttachmentListModel::prepare`, and it queues later changes in `m_waitingChanges` until the result is adopted. A change of order gets no such treatment. There is also an odd split: `adopt` reads the order captured when the work started, then calls `setSortOrder(wanted)` itself. So if the user switches order while a reset is being prepared, that catch-up sort still runs on the GUI thread.

I want one path for "the order the model has is not the order the user wants". When the model holds fewer than 2000 entries, sorting inline is fine and keeps the scroll-to-current behaviour. At or above 2000, I copy the model's sorted pointers and sort the copy on a worker, using a new `prepareOrder`. When the result comes back, I adopt it as a layout change, not a reset, so the view keeps its rows and selection. Both the reset path and the re-order path then share one worker launcher and one completion step. Because the view now catches up on the order itself, `adopt` no longer needs to re-sort after a reset.

The copied rows point into the model's entry map. That means the model must not change at all while the worker sorts them. This rules out the current generation scheme. Right now a new reset clears the queue, bumps `m_generation` and goes ahead at once, and the stale result is simply dropped. With a re-order in flight, that would free the entries the worker is still comparing. So resets must wait in the queue like every other change, and `m_generation` goes away. The cost is that a reset arriving mid-sort is applied after the now-useless result. That is acceptable, because the result is adopted before the reset replaces it, and the pointers stay valid throughout.

Edge cases. The user may pick several orders while one sort runs. `arrange` returns early while preparing, and the completion step calls it again at the end, so only the latest choice is sorted next. Draining the queue can itself start another large reset, so I apply the waiting changes one at a time from the front and stop as soon as something is preparing again. The rest stay queued, in order. Small incremental changes also call `arrange`, in case the order changed while the model was still empty or below the threshold. A large reset is prepared straight in `sessionSortOrder`, so it needs no second pass.

Separately, laying out a million rows in one go also blocks. I switch the list to `QListView::Batched` with a batch size of 20000, so the event loop runs between batches. Uniform item sizes stay as they are.

The GUI benchmark should no longer time the sort as a blocking call. It should wait until the model reports the name order, and measure the longest stall of the GUI thread along the way. Then it should switch back to the first order and wait for that as well. Beyond that, a test should check three things. Changes arriving during a worker sort are applied afterwards, in order. A reset arriving mid-sort ends with the new listing. The final order matches the last selection in the sort box.